The trash scan reads folders with its own hand-rolled directory loops, separate from the engine's folder listing. The two copies can drift apart, and the scan's copies don't treat read failures carefully. When a listing fails partway, the scan may use a partial list of names. Worse, it can decide a folder holds only empty folders when it could not actually read the folder. The scan should list folder names the same way the engine does. A folder that cannot be fully read must count as unreadable, never as empty.

Right now `namesIn` opens the folder with `O_NOFOLLOW` and wraps the descriptor in `fdopendir`. It loops over `readdir`, skipping `.` and `..`, then sorts. `onlyEmptyFolders` does much the same on a `dup` of the descriptor it is given. It keeps that `DIR` open while it recurses into each child, and the loop's guard is `empty ? readdir(dir) : nullptr`. If `readdir` returns null because of an error rather than end of stream, the loop just stops. `empty` is still true, so the function says "only empty folders" about a folder it failed to read. That is the wrong answer for a scan deciding what counts as an empty leftover. `namesIn` has the matching gap: a mid-stream error hands back whatever partial list it got.

The engine already has `namesInFolder` in `engine/FileIdentity.h`. It takes a folder descriptor and fills a vector of `std::string`. Its return value is truthy on failure, probably an error code. I'll build both helpers on it instead of patching the two loops separately. That leaves one place that decides how a folder is read and how errors surface.

In `namesIn` I'll hold the descriptor in a `UniqueFd`, keeping the same open flags. I'll return an empty list if the open or the listing fails, then convert to `QByteArray` and sort as before. In `onlyEmptyFolders` I'll list every name first and then walk them. Any child that fails the check returns false straight away: it doesn't open as a folder with `O_NOFOLLOW`, `fstat` fails, it sits on another device, or it isn't itself empty. A listing failure also returns false. Reading all names before recursing means no directory stream stays open across the recursion; only the child descriptors nest. The `dirent.h` include goes away.

I still need to check that `namesInFolder` drops `.` and `..`, since neither caller filters them now. If it didn't, every folder would look non-empty. I also need to check that it leaves the passed descriptor usable for the later `openat` calls, and that it starts from the beginning of the folder rather than a shared offset. Tests should pin down several cases. A folder tree of only empty folders counts as empty, and a nested file makes it non-empty. A symlinked child counts as non-empty. An unreadable subfolder makes the answer false. `namesIn` on a symlink or a missing path gives no names, and names containing odd bytes come back sorted and intact.